Building the spanner interval tree sorts each leaf bucket again, even though the intervals should already be in start order when they get there. Separately, there is no read-only way to ask the spanner map whether it holds a given spanner. Today the only option is to try removing it, which logs "not found" when it fails. Callers need that check without changing the map.

In the IntervalTree constructor, a node that stops splitting (depth 1, or fewer intervals than both bucket limits) stable-sorts its intervals by start before keeping them. I expect the top node to sort once, and the split into children to keep that relative order. If both hold, the leaf sort is pure repeated work. I still need to confirm both in the constructor before I drop the sort. I will leave a comment at the leaf saying why no sort is needed there, so nobody adds it back.

For membership, the only existing path is removeSpanner. It changes the map and logs when the spanner is missing. I'll add a const query that scans m_map for an entry whose value is the pointer. I match on the value, not by looking up the spanner's tick, because a spanner's tick may have changed since it was added. A null pointer should come back false unless null was stored. Tests should check three things. The query is true after adding a spanner and false after removing it. Results from findOverlapping still come back in the expected order. Leaf buckets still come out in start order.